During an HTTPS upload to a server with a self-signed certificate, the user may be asked about the same certificate more than once in a single run: once for the file transfer and again when the database is signalled. Once accepted in a run, that certificate should not prompt again. A new run should ask afresh. Both upload paths must send identical request headers.

At present, QTorHttp::request sets four raw headers on a QNetworkRequest: Authorization, User-Agent, Keep-Alive and Connection. The sslErrors handler in signalDatabase always calls acceptCertificateErrors. The file upload is moving to its own post connection, which probably writes its request as text, not through QNetworkRequest. So the header set needs a form it can reuse. I will give QTorHttp a static headerLines that returns "Name: value" lines. request then splits each line at the colon and skips the space after it. This keeps a single list instead of two that could drift apart. A header value that itself contains a colon still works, because only the first colon is used.

For the certificate, I will store an accepted QSslCertificate in m_accepted, set through setAcceptedCertificate. In the sslErrors handler, I skip the question only when m_accepted is not null and it equals the peer certificate of this reply. A null certificate means "ask", so QTorUpload::doUpload_http resets it at the start of each run, and a certificate accepted earlier does not carry over. Comparing against the exact peer certificate, not just the host, means a different certificate still prompts. The tests should check that a self-signed server is asked about once per run, and that headers are identical on both paths.